The test that kills a window-program restore with SIGTERM waits for the final restored file to appear before signalling. A restore writes a hidden file first and only shows the final name when complete, so the kill may not land mid-restore. It should signal while the restore is under way and check that the hidden file is cleaned up.

AKilledRunEndsTheWindowProgram calls run_cli_signalled and passes dir / "k.bin" as the path to watch, probably meaning SIGTERM goes out once k.bin exists. But the restore writes to a hidden file named "." + name + "." + six characters and takes the real name only when it is done. So the wait is keyed to the end of the work, not to a point inside it, and the test may never exercise a kill mid-restore. I switch to run_cli_when_ready, which takes a readiness predicate, the same way the Interrupted test already signals. The predicate is a check for the hidden file of k.bin, and the signal action is kill(pid, SIGTERM).

The hidden-file check, hidden_file_of, lives locally in the SafeFiles tests. I move it into the shared test helpers and declare it in the header, documenting the name pattern it matches. Then Channel can use it, and the Interrupted test can drop its looser prefix-only lambda in favour of it. That lambda would also have matched names of any length after the prefix. The test should still expect status 128 + SIGTERM, no k.bin, and no block file. It should also expect that no hidden file of k.bin remains, so a killed restore leaves no partial output behind.